Cluster records in FBX 6 files can only be read from inside the reader pass's deformer handling, where the logic is inlined. Any other reading path that meets a cluster block has to copy that code or skip the cluster. The name given in a cluster's AssociateModel field is also thrown away, so a caller cannot link the cluster to its associate model by name. I want cluster fields read by one shared routine next to the existing cluster writer, giving the same cluster state as today, and also handing back the associate model's name to the caller.

Today ReadDeformer, in the "Cluster" branch, does all the work itself. It maps the Mode word with its own ternary: "Additive" gives eADDITIVE, "Total1" gives eTOTAL1, and anything else gives eNORMALIZE. It reads UserData, then the Indexes and Weights arrays. It reads TransformLink, a Transform stored relative to the link, and an AssociateModel block holding its own relative Transform, then TransformParent. Each placement is noted through NoteStoredPlacement so a writer can give back the file's value unchanged. The relative matrices are made absolute by a file-local AbsoluteFromRelative helper in an anonymous namespace. None of this can be reached from outside the pass. The AssociateModel field's value is never consumed, because the code goes straight to FieldReadBlockBegin.

I will move the body into the cluster fields source, which already holds KFbxWriteClusterWeights, so reading and writing of cluster fields sit together. The function takes the KFbx file and the cluster and returns a KString with the associate model's name. Returning the name, rather than resolving it inside, keeps the routine free of scene lookups. Each caller can resolve the name however its format needs, and a caller that relies on connections can simply ignore it. AbsoluteFromRelative moves along with the body into this file's anonymous namespace, and the reader pass's copy goes away.

For Mode I will use KFbxLinkModeOfWord instead of the local ternary, so the word table lives in one place, presumably shared with the writer. I still need to check that it maps an empty or unknown word to the normalize mode, as the ternary did. Otherwise a file without Mode would read differently.

The edge cases are kept as they are. If Weights is shorter than Indexes, the extra indices get a weight of 0.0. If TransformLink is missing, link stays at whatever KgeMatrix defaults to, and the relative transforms are composed against that, as before. The AssociateModel name is now read with NextS before the block is opened. I need to confirm that reading it first leaves FieldReadBlockBegin working the same way. If AssociateModel is absent, an empty name comes back.

Alongside the move, the cluster fields header has to declare the function. ReadDeformer has to include that header and call the function on the created cluster, and the now-unused helper must leave the reader file. A test should read a cluster block and pin down several things: the link mode for each word and for an absent Mode, indices paired with weights including the shortfall case, and the absolute transform and associate model matrices composed from the link. It should also check the noted stored placements, which must equal the raw file values, and the returned associate model name. A read-then-write round trip should reproduce the stored matrices exactly.